The application's InitInstance calls Qt directly to publish its version and desktop entry name. That ties application code to the toolkit, even though everything else goes through the platform layer. The application should say what it wants and leave the toolkit calls to the platform layer, so the app stays toolkit-neutral.

Right now CSensorApp::InitInstance includes QGuiApplication and calls QCoreApplication::setApplicationVersion and QGuiApplication::setDesktopFileName itself, converting kVersionRecord's fields with QString::fromUtf8. It also carries a comment about Qt appending a display name to captions on X11. That knowledge belongs to the platform layer, next to where the QApplication is built. I'll give CWinApp a SetVersionInfo member that takes the version and desktop file name as std::string, and implement it in the Qt application source with the same two calls. The X11 display-name note moves there too. The app then just calls SetVersionInfo with the record's fields and drops the Qt include.

I'm choosing a member over a free Afx-style function because it has to run inside InitInstance, after the QApplication exists. The header needs the declaration. The comment on AfxWinMain should stop naming Qt and scope the Japanese-translation part to Linux.

The conversion changes from fromUtf8 on the record's fields to fromStdString on a std::string. That should behave the same for UTF-8 text, but I should check the types of the kVersionRecord fields.

A test should confirm that the application version and desktop file name reported by Qt after InitInstance match the record, and that no display name is set.